Printed maps only look right on a 300 dpi printer. Point marks, seat marks, the legend boxes and the gaps around the legend are all sized in raw device pixels. On a 600 or 1200 dpi device, such as the PDF that is written when no printer is installed, they shrink to a half or a quarter of their size, and the legend becomes hard to read. GPX layers also keep their screen label sizes on paper. The printed page should give marks and the legend the same physical size at any resolution, and GPX labels should match the paper size already used for .MAP layer labels.

Today `DesenhaMapaPapel` works only from `PaginaMapa`, which carries the page's width and height in device pixels and nothing about density. Several sizes are written in pixels that were clearly tuned for a 300 dpi printer. Point figures use `RaioPontoMapa`. Seat marks use a radius of 4. The legend puts its title 30 above `2 * m` and its text block `w + 120` in from the right margin. Each legend box is 50 by 40 at `50 * k + 2 * m`, with its label at `w + 40` from the margin. At 1200 dpi every one of these is a quarter of its intended physical size. Font sizes such as 8 and `TamanhoFontePapel` are points, and `mede` already returns device pixels, so those parts scale correctly by themselves. The page margin probably does too, since it grows with the page.

The fix that disturbs least is to keep all the existing numbers as "pixels at 300 dpi" and convert each one at the point of use. A real resolution in `PaginaMapa` is needed for that. I am adding `Resolucao` with a default of 300, so callers that never set it keep today's output exactly. The printing caller still needs a look so that it passes the printer's actual resolution. A small converter built once per call holds `resolucao / 300.0` and rounds with `lround`. If the resolution is zero or negative it falls back to a factor of 1 instead of collapsing everything to nothing. I considered re-expressing every size in points or millimetres. That touches every constant and changes the 300 dpi output through rounding, whereas a scale factor keeps that output bit-identical.

The rounding details matter for the legend. I compute the row offset as `px(50 * k)`, not `k * px(50)`, so the error does not build up down the list. I compute `y` once per row and share it between the box and its label so they stay aligned. The box corners are `x0 + px(50)` and `y + px(40)`. The `x0` and label x offsets get `px(120)` and `px(40)`. The pen width of 1 stays as it is, as the .MAP branch already does.

The layers need per-type handling. The .MAP path already forces its circles to `RaioPontoMapa`, and that now goes through the converter. GPX layers currently pass their primitives through untouched apart from the shift. Their circles should now have their own radius scaled, and their text should use `TamanhoFontePapel`, because screen label sizes are pixels and far too small on paper. The header comment for that constant should mention GPX as well. `ImprimeCamadaDBF` takes a destination callback, so I wrap it in a lambda that copies the primitive, scales `Raio` and forwards it. That scales `Raio` on every figure, not only circles. For other figures the value is probably unused, but I should check that nothing else in the DBF output reads it.

The header comment on `DesenhaMapaPapel` should state the rule: marks and the legend keep their 300 dpi pixel size at any page resolution.

A unit test should draw the same map at 300, 600 and 1200 dpi, with the page dimensions scaled by `f = dpi / 300`. It should check three things. First, the circle radii come out as the point and then its seat mark at `2f` and `4f`. Second, the legend title sits `30f` above `2m`. Third, each box starts at `2m + 50f·k`, measures `50f` by `40f`, and has its label at `x0 + 80f` on the same row. An end-to-end test of printing to PDF with no printer, rasterised at a known resolution, can confirm that the legend boxes keep their physical size. It should restore the printer's output file name afterwards so later tests are unaffected.